The page-quality tests have two gaps. Nothing exercises a really long score, roughly a hundred pages with forced page breaks and line breaks scattered through it. Layout faults that only show up deep into a long document, or right after a forced break, can therefore slip through. Separately, the test for beat marks in a turned (diagonal) run only checks that the run has items. It never checks that each mark sits beside the note it belongs to. Both should be covered so regressions in placement and in long-document layout are caught.

Today the test class checks stress scores with PageChecker and has a case, marksStandUprightInATurnedRun, that counts three marks and three notes in a turned run. Its comment promises that each mark sits beside its note. What the code actually does is take the items of the page's second run and verify only that the list is not empty. A mark drawn at the far end of the run, or in another lane entirely, would still pass. So the claim in the comment is not tested, and I want the assertion to match it.

For the turned run I plan to collect, across every run on the first page, the notation items. I split them into beat marks, found through Notation::isBeatMark on the item's code point and keyed by source glyph index, and notes, kept as ink rectangles. Because the run goes down and to the right, I project points onto the diagonal with (x + y) / sqrt(2). A mark must then fall after its note's top-left and before the next note's bottom-right. From the score, glyph 1 follows the first note and glyphs 3 and 4 follow the second. I map that explicitly rather than inferring it. I also bound the perpendicular distance from the note's centre to 2.5 times the score font height, so a mark pushed into a neighbouring lane fails. I use the score font metrics rather than a fixed pixel value so the bound scales with the configuration. Before indexing, I assert exactly three note inks, so an out-of-range note + 1 fails cleanly.

For the long score I want a realistic generator rather than hand-written text. A generatedScoreTexts helper returning a lyric and a score text pair fits. It probably needs adding or exposing in its own header, which I still need to check. I ask for 100 pages' worth. Into the lyric I insert page-break directives every 97 lines and line-break directives on lines that are multiples of 31 but not of 97. That puts both kinds of break at varied offsets without them piling on the same line. The layout goes through buildExportEntries and ScoreLayout just like the stress cases, and the result runs through PageChecker::check with the same checkOptions.

On edge cases: the generated text may lay out to fewer pages than requested, depending on font and page size. So I assert at least 80 pages rather than an exact 100, and print the actual count in the failure message. That still proves the document is long. Any checker fault is printed with the existing report helper. The exact page count isn't the point; the absence of faults across a long, break-laden document is.

The new slot has to be declared in the private slots list. I'll also need the generator header and QLineF in the includes, and std::abs and std::sqrt must be usable. The tests pin down two things: marks stay between their own note and the next along the run and close to their note's lane, and a hundred-page generated score with mixed breaks lays out with no PageChecker faults.